Saving a file atomically currently goes through the public write-into-file entry point to fill the temporary replacement file. Its path is a plain string, so it gets wrapped into a `_stringx` only to be turned straight back into a string. That round trip is wasteful, and it ties the internal save path to the public API's conversion behaviour. The atomic save should write the temporary file directly from the string it already has. The public write-into-file behaviour must stay exactly as it is: truncate the existing file, write everything in chunks, and report errors the same way.

Today `WriteIntoFile` takes a `_stringx`, calls `path.str()`, and then does all the work itself. It opens the existing file with `CreateFileA` using `GENERIC_WRITE`, `kShareAll` and `TRUNCATE_EXISTING`. It writes in pieces of at most `kChunk` bytes, advancing by the count `WriteFile` reports, and finally closes through `HandleCloser`, turning a failed close into an error. `SaveFileAtomically` gets `replacement.Temporary()` from `FileReplacement`, and since that is used here as a `std::string`, it builds a `_stringx` from it just to call `WriteIntoFile`, which converts it straight back.

I want the write logic to live in a helper inside the anonymous namespace that takes a `std::string` directly. I'll place it next to `FlushFile`, which already works on `std::string` paths. `WriteIntoFile` then becomes a one-line forwarder passing `path.str()`, and `SaveFileAtomically` calls the helper with the temporary path as-is. I could add a `std::string` overload of the public `WriteIntoFile`, but that would widen the public surface just for an internal caller. I could also leave the round trip alone, but it isn't free, and it probably isn't guaranteed lossless, depending on how `_stringx` stores text. That is worth checking.

The body moves unchanged, so the edge cases stay as they are. A size of zero just truncates and closes. Chunks are capped by `std::min(size, kChunk)` before the cast to `DWORD`, so sizes beyond the `DWORD` range are still split. A missing target still fails rather than being created, because of `TRUNCATE_EXISTING`. One thing I notice but am not changing: if `WriteFile` succeeds while writing zero bytes, the loop doesn't advance. The helper must be defined before both of its callers, which the namespace placement ensures.

Tests should pin down several things. `WriteIntoFile` on an existing file replaces its content fully, including for a buffer larger than `kChunk`. It fails on a missing file. `SaveFileAtomically` leaves exactly the given bytes at the target and cleans up on error as before. Paths with non-ASCII characters are worth one case, to confirm the atomic path no longer depends on the `_stringx` conversion.